When a form opens, its first bitmap button receives focus without any key press and draws the dotted focus rectangle. Mouse users see a stray mark on that button. The mark should appear only when a keyboard user moves focus to a button with Tab or Shift+Tab.

Right now BitmapButton::paintEvent draws the dotted Highlight rectangle any time hasFocus() is true. Focus can come from many sources. The window gives it to the first focusable child when it activates, it can be set in code, and a click also gives it. So the mark shows up even though the user never used the keyboard. The paint code cannot tell these cases apart. Only the reason passed to focusInEvent can. I will override focusInEvent, store in a new m_keyboardFocus member whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then call the base QAbstractButton::focusInEvent. paintEvent will require both hasFocus() and that flag. The header needs the override and the member, which starts as false, and the source needs a QFocusEvent include.

Edge cases: other reasons, such as ActiveWindowFocusReason, MouseFocusReason, ShortcutFocusReason or OtherFocusReason, will now hide the mark. Losing focus does not reset the flag. That should not matter, because hasFocus() is false until the next focusInEvent sets the flag again. A test should check two things: after a Tab focus the button paints the rectangle, and after a window-activation or mouse focus it does not.